Image fetching still drives the network reply by hand: it sets its own headers, watches incoming data to enforce the body size cap, and reports failures as a bare numeric error code. Page downloads and the browser are moving onto one shared request path, and the image fetcher should use it too. That way the size cap, timeout abandonment and header handling behave the same everywhere. Failures should read as "HTTP status / error name" instead of a number, and the message must never carry the request text or address.

Today FetchToFile in ImageFetcher builds a QNetworkRequest through BankNetwork::MakeRequest, sets Accept-Encoding and the "tiehttp" user agent itself, and holds the QNetworkReply in a unique_ptr with a local ReplyDeleter that aborts and deleteLaters it. It runs a QEventLoop with a stall timer that restarts on every downloadProgress. A readyRead handler aborts the reply and sets tooLarge once bytesAvailable exceeds kMaxBodyBytes. Afterwards it reads up to kMaxBodyBytes + 1 bytes and checks the size a second time. Failures are reported as "HTTP %1 / error %2" with int(reply->error()).

TWebDownloader and BankBrowser are switching to BankHttpRequest. BankBrowser::OutcomeOf and PageOfReply will take a const BankHttpRequest& instead of a QNetworkReply*, and the errorName helper moves out of BankBrowser. So this file has to follow, or it won't compile against the new OutcomeOf. Rather than keep a private QNetworkReply path with its own cap logic, I'll use BankHttpRequest with Options for userAgent and acceptEncoding. I'll connect its finished and progress signals to the loop and the stall timer, then read body(), header("Content-Encoding"), status() and errorName() from it. ReplyDeleter, tooLarge and the QNetworkAccessManager/QNetworkReply includes all go away.

The size cap moves into the request. OutcomeOf returns Outcome::TooLarge when the request reports Error::TooLarge, so in this file that case falls into the generic "not Page" branch. The message becomes "HTTP %1 / %2" with the error name in place of the old "body too large" text. That is acceptable because any non-Page outcome already fails. errorName is the name and not the reply's error text, which the old BankBrowser comment notes carries the address with session key and passwords, and that is the only thing I want in the message. The later inflate step stays as it is, still capped at kMaxBodyBytes, and the gzip sniff through BodyInflater::LooksGzip is unchanged.

Ordering matters. I start the stall timer, then call request.start(), and only enter the loop if isFinished() is still false, since the request might complete during start. On a stall, the old code relied on ReplyDeleter to abort as the exception unwound. Now the request is a stack object, so I call request.abort() explicitly before fail() throws. What BankHttpRequest's destructor does with a still-running transfer still needs a look. OutcomeOf now treats any error other than None or TooLarge as NetworkError, and a clean reply with status >= 400 as HttpError. Both still fail here, so image behaviour for those cases is the same.

The early "bad address" check stays in this file. TWebDownloader drops its own invalid-address handling, so how BankHttpRequest reports an invalid URL there probably needs confirming separately. BankNetwork gains ProxyFor and a lazily built SSL cache, which the request type presumably uses. I should check that it still picks up the same SSL configuration MakeRequest applied.

Tests should pin down several things. A server that stops sending must produce the "no progress within the time limit" failure, with the request aborted. An oversized body must fail without writing the file. A 404 must report its status. A network error must show a named error, not a number, and never the URL. Gzip and deflate bodies must still inflate into the saved file. A response that completes during start() must not hang the loop.